Turning a display column or display line into a pane pixel position is written out by hand in many places across the edit view: caret placement, ruler scale and ruler mark, the cursor-line underline, bracket highlighting, selection inversion, row repainting and the wrap line. Each copy repeats the same arithmetic against the view origin, the scroll offset and the cell size. If any one copy drifts, for example by using a stale cached width or different spacing, the caret, ruler, selection and text stop lining up. Each of these positions should come from one shared definition, with no visible change.

Today every drawing routine computes its own coordinates. In PaintRulerScale the wrap edge and every tick use left + (t - m_nViewLeftCol) * columnWidth, with columnWidth cached from ColumnWidth() at the top of the function. DrawRulerMark does the same with m_nViewAlignLeft. DrawCursorLineUnderline works out y as m_nViewAlignTop + (m_nCaretPosY - m_nViewTopLine) * LineHeight() + m_nCharHeight. UpdateCaret, DrawBracketCell, SelectionRectInRow, InvertSelection, InvertSelectionLine, PaintView and RepaintRows all repeat one of these two forms. The arithmetic is the same everywhere, but nothing forces it to stay the same.

I plan to put two small const inline members on CEditView, next to ColumnWidth() and LineHeight(). One maps a column to m_nViewAlignLeft + (column - m_nViewLeftCol) * ColumnWidth(). The other maps a line to m_nViewAlignTop + (line - m_nViewTopLine) * LineHeight(). Every site above then calls them. Some sites could keep their local cached width, but calling ColumnWidth() inside the helper means the clamp to at least 1 always applies in the same way. In PaintRulerScale the local `left` equals m_nViewAlignLeft, so switching to the helper changes no result. The local columnWidth there has no other use once the tick and wrap-edge sums go through the helper, so I drop it. DrawRulerMark still needs its local columnWidth for the mark's extent, so it stays. RepaintRows gets simpler: its bottom edge m_nViewAlignTop + (last - m_nViewTopLine + 1) * LineHeight() is exactly the line position of last + 1.

The edge cases are the same ones as before. Columns to the left of m_nViewLeftCol give pixels to the left of the text area, and callers such as DrawRulerMark and the wrap line still clamp or test against m_nViewAlignLeft and m_nViewCx themselves. The helpers do no clamping, on purpose, so the off-screen behaviour stays as it is. The underline's y == -1 sentinel check stays where it is.

A test should check that the helpers give m_nViewAlignLeft and m_nViewAlignTop at the current left column and top line, that they step by ColumnWidth() and LineHeight() when spacing settings are nonzero, and that they give negative offsets for positions scrolled out of view. It should also check that the caret pixel, the ruler tick positions and the selection rectangles stay the same as before for a scrolled view.